When the producer waits for the oldest pending block, it converts every block no worker has taken yet itself, even when idle workers have just been woken to take those blocks. The producer then does conversion work the pool could do in parallel, and the workers find nothing left to do. It should leave enough blocks for the workers who are about to pick them up, and only take the surplus.

Right now WaitForOldest loops until m_pending.front() is done. It sleeps on m_done only when m_waiting is empty; otherwise it pulls waiting blocks and converts them on its own thread. A worker that has been signalled on m_work still has to wake and reacquire m_mutex before it can pop from m_waiting. The producer already holds the lock and usually wins that race, so it grabs blocks meant for the woken workers. Conversion ends up serialised on the producer and the pool sits mostly idle.

I'll add an m_idleWorkers counter under m_mutex. A worker increments it before waiting on m_work and decrements it after the wait returns, so the count covers workers that are still asleep and workers that are woken but haven't taken a block yet. The producer then waits whenever m_waiting.size() <= m_idleWorkers, and converts only the blocks beyond that. On shutdown the worker decrements before checking m_stopping, so the count stays balanced. If there are no workers, the count stays at zero and the producer converts everything itself, as it does now. A test should pin down two things: with idle workers and a single waiting block, the producer waits instead of converting it; and output order plus completion stay correct under load.